When a video time-stamp run crosses a full hour or midnight (e.g. 3:59:59.9 to 4:00:00.01, or 23:59 to 0:00), the mutual average wrongly bumps the first new-hour unit's minute from 0 to 1. Stamps in a new hour should keep minute 0.

Right now, in CalculateMutualUnits, the fix-up for stamps read just after a minute turned fires whenever the unit is fourth or later, its Second is below 0.02, and its minute is behind the previous unit's minute, or equal with fewer seconds. It compares only Minute and Second. At an hour boundary the previous unit sits at minute 59 and the new one at minute 0. That looks like "behind", so ++a.Minute turns a correct 4:00:00.010 into 4:01:00.010. The same happens at midnight, where the hour wraps from 23 to 0.

The narrowest fix is to require a.Hour == before.Hour. A real stale-minute stamp always keeps the old hour, so a change of hour means the minute 0 is genuine. I'm not comparing full time values, because the midnight wrap would need its own handling. A test should feed rows at 59.91–59.98 then 00.01–00.08 across 3→4 and 23→0. It should check that the fourth memo line still shows minute 0.